Asking whether a path is a folder, reading the process's current folder as raw bytes, and splitting a path into parent and name are each written out by hand in several places. These include the drive table, the folder list box and the read-only file code. The copies can drift apart, and one place may then handle a name that is not UTF-8 differently from another. I want one shared home for these path helpers, with every caller using it.

In DriveTable, processCurrentFolder calls getcwd into a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it falls back to "/", and it decodes the bytes through NativePath. isReadyOnDisk stats the encoded mount point and checks S_ISDIR. DirListBox carries its own isFolder that does exactly the same thing, plus parentOf and nameOf. The read-only file code has yet another IsFolder and ParentOf. I'm moving all of these into one folder-path unit. The process's current folder is read there as bytes, so a name that is not UTF-8 still leads back to the same place. DriveTable then just delegates to it.

Behaviour has to stay the same. The getcwd fallback still returns "/" on errors other than ERANGE. For DirListBox, the parent of "/" or of "/name" must still be "/". The shared Split does that, since a slash at index 0 gives "/". Unlike the old parentOf, it gives "." when there is no slash, but DirListBox only handles absolute folders. Tests should pin down the Split results for "/", "/a", "/a/b" and "a". They should also check that IsFolder is true for a folder whose name is not UTF-8 and false for a plain file.